Several screen tests simulate another program importing guests into the open list by calling GetImpLista over a fresh connection. Each one builds the same five-column line packet and connection setup by hand. This duplication makes the tests hard to read and easy to get out of step. The tests should share one way to do this import.

Right now the save test opens its own TNetConnection to "evt07800.rdmListConv" on 127.0.0.1 and the given port. It builds a DataPacket with CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, NRRGLISTAOREV and NMLISTACONVOREV. It adds 300 rows for branch "0001", sequence "01", an empty registration and "Importado N" names, then checks that GetImpLista refuses none of them. The toolbar reload test does the same with two names against kBudget. I'm moving this into a static helper on the shared fixture. It takes the port, the budget and a vector of names, and returns the raw Variant answer. Each test still makes its own assertions, for example that the answer is a packet or that rowCount is zero.

Returning the whole Variant rather than a row count keeps the isPacket check possible. The fixture header now needs TNetConnection, string and vector included, and the toolbar file can drop its own TNetConnection include. Behaviour should stay the same. The rows, the field sizes and the expected zero refusals are all kept, so the tests still pin down that another user's import is accepted.